The test file breaks the project's formatting check. Its system headers are not in sorted order, and a trailing comment on one line is not aligned with the comment on the next line. The file should pass the formatter with no change in behaviour.

The file's include block puts gtest/gtest.h ahead of grp.h. The other system headers after them are alphabetical, so a sorting formatter probably wants grp.h first. In the OwnFiles test, inside the lambda given to the server of another group member, a trailing comment follows s.srv.Check(). It sits two spaces after the code. It is also not aligned with the trailing comment on the close() call just below. The formatter probably aligns consecutive trailing comments into one column.

I am only moving the header and padding the comment. I am not rewording the comment or splitting the lines, because the point is to match what the formatter produces, and any other layout would be flagged again. Nothing about test logic, order of calls or assertions changes. The check that matters is that the formatter reports this file clean afterward and the tests still build.